Device, value-to-send and config blocks are picked by bare integers (0, 1, 2, 3), and any other number quietly falls through to calibration. A caller can ask for a nonsense index and still get a block back. Blocks should instead be chosen by a named kind that says which block is meant, so a wrong pick is caught instead of handed calibration data.

Right now GetIndexedDeviceData switches on an int: 0 gives param, 1 gives info, and everything else gives calib. So index 5 returns calibration, and the DeviceImage test even checks that. BlockToDeviceData uses the same fallthrough, and ValToSendSetToDeviceSet counts 0 to 2. The tab getters, DiffValueSets and Select probably follow the same int convention. The root cause is that the int carries no meaning, so the default branch hides every mistake. I'm moving to a Block enum with Parameters, Information, Calibration and Monitor. A device set has no monitor image, so I'll assert IsDeviceBlock and loop over kDeviceBlocks.

Another option would be to keep the ints and clamp or reject bad ones. That still leaves callers passing magic numbers. The switch also covers every enumerator with no default, so the compiler can warn when a block is missed. Monitor still breaks to calib in release builds. BlockToDeviceData can then reach each block through the getters, and only Parameters keeps its special trailer path. I'm adding a const overload because a device set may be passed as const. I'll rewrite the tests so each named block is checked against its own member, and drop the out-of-range cases.